The name-entry dialog (CNouveauDlg) includes the converter core's string table to build its user-facing messages: "name already exists" and names starting with '!'. The core should no longer serve dialog text. The dialog should get these messages from the dialogs' own string source, with the same message text shown as before.

Today CNouveauDlg::OnOK includes converter/core/StringTable.h and uses two entry points. It calls FormatString(IDS_NAME_EXISTS, {name}) when an existing entry has the same value name, and LoadString(IDS_NAME_BANG) when the name starts with '!'. The sibling dialogs (systems, projections, pivot) and the tests are moving to a UiStrings.h header that lives beside the dialogs. That header exposes a single UiString call, with an optional argument list. I could keep this dialog on the old core header for now, but then the dialogs would draw their text from two places. The core header may also stop carrying these IDs altogether.

So I switch the include to the local UiStrings.h and replace both calls with UiString. The argument list for IDS_NAME_EXISTS stays the same. The IDs and the checks around them stay the same: the loop over catalogue::ListEntries, SameValueName, and the '!' prefix test. Only the source of the text changes. A test should pin down that a duplicate name and a '!'-prefixed name each produce exactly the UiString text, and that in both cases m_name stays unset.